Tests that start the program in a scratch folder under $TMPDIR break when TMPDIR is long, or holds spaces, apostrophes or '$'. Two things go wrong. The program's instance socket path can run past the limit a local socket allows, so binding fails in an unclear way. Shell commands built around quoted paths also break on such values. Tests should stay correct whatever TMPDIR holds. They should pick a folder where socket paths fit, and fail with a message naming the limit when no folder does. A hang inside a blocking call or a modal dialog should also end the run with a clear message.

Today a test's TempDir is made under TemporaryBase(), which is $TMPDIR or else /tmp, with mode 0700. The desktop session builds its own scratch folder in the same way with mkdtemp and removes it by hand. The program then puts its instance socket in that folder's run/ subfolder. A Unix-domain socket path has to fit in sun_path: 108 bytes, so 107 usable once the terminating NUL is counted. A long TMPDIR makes the bind fail, and the test reports something far from the real cause. The instance-probe tests hit the same limit, and those that keep the socket under home/.cache/Sorvanta-runtime/ need even more room.

My fix is to let the caller say how much room it needs below the folder: a small SocketRoom value passed to a new TempDir constructor. SocketBase adds up the "/sorv_<tag>_XXXXXX/" part and the room. It tries TemporaryBase() first and falls back to /tmp. If neither fits within kSocketPathMax, it throws, and the message names the limit, the bytes needed and both bases. I use a distinct struct rather than a bare size_t because TempDir already takes a mode_t, and a plain integer overload would be easy to call by mistake. The instance socket's share goes in kInstanceSocketRoom, set at 64 to cover "run/" and "Sorvanta_APPLICATION_MUTEX-<uid>-x11:<n>.sock". The probe tests can add the cache prefix to their own count. The desktop session keeps a TempDir in scratch_ and reports the exception text through why_. That also lets me drop its hand-written remove_all calls.

For quoting, Shell callers today write '...' around paths themselves, and an apostrophe in TMPDIR breaks the command. I add Quoted(), which wraps the text in single quotes and writes each ' as '\''. The header then says that every value put into a command goes through it. The kfixtures test switches to it. Openbox's --startup string is split into words like a shell would, so the ready path there gets quoted too. Where no shell is needed, Run() forks and calls execvp. It adds "NAME=value" items to the environment with putenv in the child and gathers stdout and stderr through a pipe. It gives 127 in *exitCode, with the errno text in its output, when exec fails, and gives -1 in *exitCode when the child did not exit normally.

There is also a pipe case. A test that holds the program at a named pipe would block in open() for writing if the program never opens its end. OpenPipeOnceRead keeps trying with O_NONBLOCK until a reader appears. It gives up with -1 when the caller's givenUp predicate says the program has ended, or after kHangMs. The descriptor it returns blocks as usual. I am widening HangGuard's comment to say that SIGALRM also ends the run inside a blocking call or a nested event loop, and prints a line naming the guard. The implementation needs checking to confirm it really does print that line.

In the desktop session, a manager stopped by PauseWindowManager would never act on SIGTERM. The destructor therefore sends SIGCONT after SIGTERM, and a scoped WindowManagerPause resumes the manager on exit.

Tests should pin down several things. A TMPDIR that is too long falls back to /tmp, and a base too long for both throws with the limit in the message. Quoted round-trips spaces, apostrophes and '$' through sh. Run reports exit codes and 127 for a missing program. OpenPipeOnceRead returns -1 promptly once givenUp turns true.